Starting the app where no display can be opened, such as over SSH without X forwarding or with a bad DISPLAY, does not give a clear error that names the display. It should fail with a readable message naming the display it tried, not crash or abort.

Today `run()` builds the context, then calls `ShellBuilder().host_commands(...).setup(...).run(context)` and passes the returned status to `_exit`. `ShellBuilder::run` goes straight to `gtk_application_new` without checking whether GTK can reach a windowing system, so with no display the failure is left to GTK and is probably an obscure warning or abort. I want `ShellBuilder::run` to call `gtk_init_check` first and throw `std::runtime_error` with "cannot open display: " plus the value of DISPLAY, or nothing after the colon when it is unset. The header comment should note that `run` can throw.

On the caller side, an exception escaping `run()` would reach `std::terminate` and abort, which is no better than now. So I catch `std::exception` around the builder call and pass "error while running the application: " plus `what()` to `panic`. `panic` probably never returns, but `status` gets a default of 0 so it is defined either way. The include of `<string>` covers the concatenation. A test should run the binary with DISPLAY unset and with an unreachable DISPLAY, and check for a non-zero exit and that both message prefixes appear with no abort.